Tests that need the serial ports open, and the test that checks a test input frame is counted, currently just start the program and wait in real time for the one-second port-opening delay, or for the test frame's delay, to pass. That makes them slow and dependent on timing. The tests should be able to move these delays forward themselves on a test-controlled clock, so they become quick and deterministic. Every other timer should keep running in real time as before.

Right now openPorts() in the pipeline test writes the COM status row, calls start(), and then has ModalDriver::waitFor poll for up to 4000 ms until VaComm1, VaComm2 and VaComm3 are open. The ports open only after their delay elapses on the real clock, so every test built on openPorts() pays that wall-clock wait. testInputFrameIsCounted depends the same way on a delay before Tbcount gets its row. plat::Timer now has a manual clock that tests can step with advance(). My plan is to switch it on just before start(), advance by 1000, and switch it off again. Using the manual clock only for that short span keeps the dialogs, QTRY loops and other timers later in the test on real time. Driving the whole test on manual time would mean every later wait has to be stepped by hand.

In testInputFrameIsCounted the frame's delay has to be advanced only after the ESC answer to the dialog. Only then do I go back to real time, so the QTRY_COMPARE on Tbcount still works. A risk is that a test fails between the switch on and the switch off and leaves the clock manual. So cleanup() has to call setManualClock(false) next to Clock::reset(), and it must not leak into the next test. I keep the existing waitFor checks after the advance so the open state is still confirmed. The hand-entry, count-correction and bag-receipt tests need the same treatment, and the port tests need the manual clock from init() to cleanup().